When `tarnwick-cli design` runs, it lists only the pumps that pass. It gives no hint why the other pumps in the catalogue were left out. Users who expect a certain model, or who get an empty list, have nothing to go on. The JSON output of `design` and `check` also lacks the fit-quality figures for the selected pumps.

`design` should accept an `--explain` option. With it, the command also shows each rejected pump and the first rule that pump failed, in both text and JSON. The JSON output of `design` and `check` should always include fit-quality data.

Right now runDesignCommand prints the passing entries, then the rows of the latest results table, and nothing more. In JSON mode it calls printJson with a null message, the entries, empty labels and the result rows. printJson builds a fresh QJsonObject holding only those four keys. runCheckCommand follows the same pattern with labels instead of entries. The run object holds more than we show. Check runs expose run->fitQuality. Design runs probably keep per-pump outcomes, including why each pump was rejected. None of that reaches the user. For rejections, that is the whole problem: the information exists but the CLI drops it.

First, the option itself. Options gains an explain bool, filled from parsed.hasFlag the same way json and all are. commandSyntaxes allows the flag only on design, so `check --explain` is still rejected by the existing syntax check. The usage text needs the flag on the design line, plus a short note under the design description saying it also lists rejected pumps and the first rule each one failed.

For JSON I don't want a second printJson variant or copies of its body. printJson gets an optional QJsonObject of extra keys with an empty default, and builds on top of that. The existing call sites keep working. It inserts message, entries, labels and rows after the extras, so if an extra ever used one of those names, the fixed keys would overwrite it. That ordering is fine as long as the extras use their own names. Design always adds fitQuality for the candidates, and adds rejected only when explain is set. Check adds fitQuality from run->fitQuality. Putting fit quality into JSON unconditionally adds keys, but existing consumers that read message, entries, labels and rows should not break.

The building of the rejection and fit data goes into a separate unit, explainoutput.h. There will be candidatesFitJson(run), fitQualityJson(fitQuality), rejectedJson(catalogue, run) and rejectedSummary(run) for the text form. commands.cpp is already long, and this formatting belongs apart from argument handling. rejectedJson takes catalogue->catalogue(), probably to look up model details for pumps that never made a result row. I still need to check what that accessor returns and whether the run keeps enough per-pump state for "first failed rule" to be well defined, meaning the rules are checked in a fixed order and stop at the first failure.

The edge cases mostly sit in that helper. If every pump passes, the rejected list is empty. The text summary should still say so plainly, not print a bare header. If every pump fails, entries is empty and the explanation is the only useful output, so it must still print. In text mode the summary comes after the results table with a blank line before it. Without --explain, text output must be byte-for-byte what it is today.

Tests should check the following. `design --json` includes fitQuality and has no rejected key. `design --json --explain` includes rejected, with one entry per catalogue pump that is not among the entries, each carrying its first failing rule. `design --explain` in text mode ends with the summary. `check --json` carries fitQuality. `check --explain` is refused as an unknown option. The existing JSON keys stay unchanged in every mode.